The streaming JSON request header exposes more than most callers need: the whole-JSON-answer fallback, its handler type and the "answer is not JSON" error helper sit beside the plain streaming call. Callers that only stream payloads should see just that call, behaving as before.

Today the header declares `WholeAnswerHandler`, a `StreamChatRequest` whose sixth parameter `onWholeAnswer` defaults to an empty handler, and `NotJSONError`. Its comment also refers to `kMaxWholeBodyBytes`, which lives in the HTTP client header next to the redirect helpers that the client header is also shedding. Every includer therefore depends on the whole-answer machinery even when it never passes a handler.

I plan to move the handler type, the six-argument `StreamChatRequest` and `NotJSONError` into a separate header. The implementation file includes that header, along with the one that now holds the body bound. I keep a five-argument overload here, defined to forward with an empty `WholeAnswerHandler()`. A default argument would force the handler type to stay visible in this header, so I use an overload instead. The two overloads differ in arity, so calls are not ambiguous.

Callers that pass a handler or call `NotJSONError` probably need the new include, and each of them still needs checking. A test should confirm that the five-argument call behaves as the defaulted one did. A JSON or HTML answer without a handler should still produce the error naming the status and the content type.